The download manager has no presence in the system tray. Once the main window is hidden, there is no way to bring it back, pause or resume everything, or quit without finding the window. Users also cannot see at a glance whether anything is downloading.

We want a status icon whose menu offers, in order: show downloads, pause all, resume all, and quit. Its tooltip should state the number of active downloads and their overall progress, or say that none are running, and it should update as bytes arrive.

The app already has a DownloadList with a model that entries can be prepended to, and a DownloadsWindow that reads from it. There is nothing that lives outside the window. I plan a small tray class that takes the list plus two callbacks, one to show the window and one to quit. Using callbacks keeps the tray decoupled from the main window, and a test can count calls without building real UI. The pause-all and resume-all items can act on the list directly. The menu uses Chinese labels, "下载 全部暂停 全部继续 退出", with a separator probably before quit. I need to check whether the list already exposes pause/resume-all operations or whether they need adding.

The tooltip has to follow the model, so the tray should listen to the model's row insertion and data-change signals rather than poll. For progress, I sum done and total over the entries in the Transferring state. With one entry at 250 of 1000, the tooltip should read "下载中 1 个，25%". With nothing running, it should end in "没有正在进行的下载". A zero total needs guarding so it doesn't divide by zero. The test should pin down the menu's order and text, confirm that the first and last actions fire their callbacks exactly once, and check the idle tooltip and the tooltip after prepending a running entry.